The menus currently list commands that can never be used. File has a Print item, Edit has a blank item, and Window's Control item is always disabled. Every window shares one set of actions, so each window shows the same menu whether or not it can act on it. The edit commands also follow whatever field has focus in the active window. Each window's menu should offer only what that window can actually do. From the information window, Control should bring the calculator to the front. Undo, Cut, Copy and Paste should act only on the calculator's focused input field.

Right now `MenuCommands` owns a single set of actions: print, quit, undo, cut, copy, paste, blank, control, about and aboutApplication. Every window's menu bar shows those same objects. `UpdateEnabling` then decides what is live from the active window. Both About items are enabled from the calculator, and the Window menu's About is enabled from the about window too. The edit commands are enabled wherever the focused `GuardedLineEdit` can carry them out. Print, Control and the blank item are never enabled. So the menus advertise three things nobody can use. And because the enabled state is shared, one window's menu bar can't honestly say what that window answers.

The root of it is that enabling is one global function, keyed on whichever window is active. I don't want to keep patching that function with more cases. Instead I want each window to declare what it answers when its menu bar is built. `AddMenuBar` will take a small set of flags: About in the Window menu, About in the application menu, and Control. It will also take the calculator's edit actions. Quit stays one shared action, enabled everywhere, and `AddShortcuts` keeps Quit's shortcut working in the about window, which has no menu bar. Control gets a `ControlRequested` signal, so the information window can put the calculator in front. Print and the blank item go away.

The edit commands move to the calculator itself, exposed as `EditCommands()`. They appear as the last items of every window's Edit menu: Undo, a separator, then Cut, Copy, Paste. Only the calculator enables them, while it is in front and while focus is on one of its input fields. From the information window they stay visible but disabled, and Paste stays off even with text on the clipboard. Focus on the Calculate button should also disable Cut and Paste. That closes the old gap where any focused line edit in any window was a target.

Other code moves along with this. The field classes become `windows::InputField` and `windows::ResultField`, reached through `FieldOf`, and results are set with `SetResult`. `ShowInFront` lives in `windows` now. The session probably has to build each menu bar with the right flags and connect `ControlRequested` to showing the calculator; I still need to check that wiring.

The menu tests should pin down the shape and the behaviour, not just the action objects. For shape, I'll find menus by title and list their items, with separators as "-". The calculator's Edit menu should read Undo, -, Cut, Copy, Paste. The information window's Edit menu should match it and end with the calculator's own Paste, disabled while the calculator is behind. For enabling, I'll collect the enabled captions in the Tavrel and Window menus. The calculator should give both "About Tavrel" entries, and the information window only "Control". Quit should still be enabled everywhere.

For behaviour, the last item of the calculator's Tavrel and Window menus should bring up the about window. The first item of the information window's Window menu should activate the calculator. The existing edit-command test keeps its checks on cut through the shortcut, undo, copy leaving the results alone, and no beeps, now going through `Edit()`. It gains the Calculate-button case at the end. The old check that About triggered from the about window keeps it in front goes away, since that window has no menu to trigger it from.